Log and error messages carry short random tags such as "rjqmvf" and "dkjhf", written as bare string literals wherever they are used. Nobody can tell what a tag means, whether one is reused, or where it lives without grepping. Tags should be named and kept in one shared place.

Today the rejects code calls logwriter::Log with literal tags. "rjqmvf" marks the case where MoveToQueue fails to set a refused file aside. "rjqdoc" marks the message that the server refused the file in limit_ passes and it was moved to kRejectedDir. The spool's stray-file report and the kv6api upload errors follow the same pattern. The upload code also writes tags straight into the error text, as in "hyr3g: stat …". One of them, "dkjhf", is used both for a log line and for the returned error, and nothing ties those two uses together. I plan to define the tags as named constants in a shared tags header and use those names at every call site, such as tags::kRejectNotMoved and tags::kRejected here.

For the errors, I'll add a helper, tags::Tagged, instead of concatenating the tag by hand. It probably has to keep the "tag: text" shape so that existing greps and log parsers still work. That shape, and the constant values themselves, need a check. Otherwise one mistyped constant silently changes the output.

In this file the only effect should be the new include and the named tags; the control flow in Refused stays as it is. A test should pin down that each constant keeps its old value and that Tagged produces exactly the old error strings.